Menu and window shortcuts need one shared way to look up a key press in a table of key commands. Today each place does its own ad-hoc matching. The lookup should return the command for the first entry whose key matches, without regard to letter case, and whose required modifiers are all held. Extra held modifiers are fine. Entries can also name a raw key code. The lookup returns 0 when nothing matches.

Shortcut handling needs a single lookup that takes a key message and a table of SKeyCmd entries and gives back a command number, with 0 meaning no match. Each entry holds a command, a key and a modifier mask. A kKeyCmd_KeyCode bit in that mask marks the key as a raw key code rather than a character. Character entries are written in lower case, but the key message reports 'A', so character matching has to fold case. Key-code entries must be compared as they are. This matters because 113 is also the value of 'q', and the flag is what keeps the two readings apart.

For modifiers, I treat the entry's mask as a minimum. Every modifier it lists must be held, and any others held are ignored. So Control+Shift+A still matches the plain Control+A entry, and because the scan stops at the first hit, command 5 beats the exact Control+Shift entry that follows it. Table order is therefore the tie-break, and the test should pin that down. The test should also cover a required Shift that is not held, an unknown key, and a count of zero, all returning 0, and a key-code entry that needs Alt being skipped in favour of the plain one.